When the radio archive cannot take a backup, a write stops, but that is not reported one way. A refusal before the backup read and a failure to store the entry after it should both show the archive's reason, exit with the file error, and count as a refused backup.

In `BackUp`, when `StoreRefusal()` objects, I set `kResultFileWrite` and `archiveError` and return before `TakeStep`. So `outcome.stage` keeps whatever it held, probably the initial `Check`. `ReportWriteFailure` would then print the empty `refusal` and return `kExitUsage`, and `BackupRefused` would not match. When the entry cannot be stored after the read, the stage is probably `Backup`. Callers then tell an archive failure from a failed read only by checking `result == kResultFileWrite` under `Backup`.

Rather than set `Backup` on the early path and keep that result check, I am adding a separate `WriteStage::Archive` and setting it on both paths. Callers can then branch on the stage alone, with no second field to check. The reporter gets its own `Archive` case, `BackupRefused` tests only for that stage, and the enum carries a comment. Tests should cover both paths: each gives `Archive`, `kResultFileWrite`, the archive's message and `kExitFile`. A failed read should still give `Backup` and `kExitLink`.